A subtitled video built from a remote movie does not use the player's remote loading. Such a video is a composition of the remote movie's video and audio tracks. Today an item of that kind is treated like a local asset: it does not fetch the movie's bytes into a cache, the decoder does not read from the item's fetch, and playback never stalls where the downloaded bytes run out. It should behave like a plain remote movie item. It should fetch progressively, report a loaded stretch that grows as bytes arrive rather than being loaded at once, and wait at the end of what has arrived.

Right now `PlayerItem::finishLoading` decides whether to fetch only by casting the asset to `URLAsset` and checking `isRemote()`. `Player::videoNow` repeats that check before it hands the decoder `item->fetchedBytes()`. A `MutableComposition` fails both casts. A composition of a remote movie's tracks is therefore marked fully loaded (`loadedSeconds_` becomes infinity), and the decoder opens the movie's URL on its own rather than reading the item's cache.

I'll teach the item to find the single http(s) movie behind a loaded asset. For a `URLAsset` that is its location when it is remote. For a `MutableComposition` it is the one source URL shared by all non-text segments; text tracks are the subtitles and are skipped. If a segment's source is not http, or two segments point at different movies, I return empty and the item falls back to the local behaviour, because one cache can only hold one movie. The player shouldn't repeat this type inspection. Instead the item offers `fetchedBytesOf(location)`, which returns the cache only when `location` matches the URL whose fetch actually started. So I record that URL in `startFetching` under the mutex. That also keeps the player from handing a decoder the bytes of a different movie.

The test should load a remote movie through the slow route and build a composition of its video and audio tracks over the full duration. It then plays an item of that composition and checks three things: `loadedSeconds()` is not infinite at ReadyToPlay, a picture appears, and the fetched cache has stored bytes. After advancing by the duration, the player must be WaitingToPlayAtSpecifiedRate, with current time short of the end.